Printed catalogue pages show the font at the wrong size on most printers. Today the print font is a fixed multiple of the screen font's height, so the printed text only matches the screen's point size on one printer resolution. On a 300 or 1200 dpi printer the text comes out much too small or much too large. Pages should show the chosen font at the same point size as the screen does, whatever the printer's dots per inch. The screen font must not change.

At present makeViewFonts takes only the screen's vertical dpi. It computes the screen height as (size / -10) * dpiY / 72, truncating each step toward zero. It then derives the print height as height * 37 / 10, so size 80 at 96 dpi gives -10 on screen and -37 on paper. That ratio is fixed and carries the screen's truncation into the print size. So the result is tied to one particular printer resolution and is off for every other.

I'll pass the printer's vertical resolution as a second dpi and apply the same rule to it: (size / -10) * printDpiY / 72, truncated per step. This puts the point size on paper where the screen puts it. It is also simpler than scaling the screen height by a printer-to-screen ratio, which would compound the screen's rounding. The print and bold print fonts share this height, and the bold one keeps kBoldWeight. Callers that only want the screen font, such as toQFont with a ScreenFont, can pass the screen dpi twice. The print caller has to supply the real printer dpi. The header comment on ViewFonts and makeViewFonts should drop the 37/10 wording.

The parameterised test needs a printer-dpi column, and the expected print heights all change. Size 80 at 600 dpi gives -66. Size 85 at 300 dpi gives -33, showing the tenths are dropped before multiplying. Size 100 at 600 dpi truncates -83.3 to -83. A 1200 dpi printer gives -200. A 72 dpi printer, as fine as a 72 dpi screen, must give the same -8 as the screen. The screen heights in the test stay as before.